When recording with a count-in over the project, or with the click, the countdown finishes and then the status reads "Подготовка микса для записи…" while the overdub and click mix renders. Only after that does the take start. The count-in therefore does not lead into the recording, and the performer who came in on the last count starts early, by however long the render takes. The mix should be ready before the count-in begins, so that the take starts exactly where the last count-in second ends.

Today `record()` probes the input on the task runner, and its completion calls `countIn(start, count)`. When the countdown is below one, `record()` calls `countIn(start, 0)` directly. `countIn` shows "Запись через {n}…" once per scheduler second. At zero it calls `prepareRecordingMix`, which decides whether the project is audible or clicks exist, renders the mix through the task runner and only then calls `startCapture`. So the render sits between the last count and the transport start, with an unpredictable delay.

I'll reverse the order so the pipeline runs probe, then mix, then count-in, then capture. The rendered mix has to survive across the scheduler steps, so `RecordingStart` gains an optional `AudioData` playback. It also needs the count-in length, because `countIn` no longer receives it from the probe completion. With the count stored, that completion lambda no longer has to capture `count`. `prepareRecordingMix` then hands off to `countIn(start, start->count)` in both its branches: the branch with nothing audible, where playback stays empty, and the branch after the render completes. `countIn` at zero calls `startCapture` with the moved playback. A cleaner alternative would thread the mix through `countIn`'s parameters, but the state struct already carries everything a step needs, so keeping it there fits the existing shape.

Edge cases. With a zero countdown, `record()` now goes straight to `prepareRecordingMix`, and it arrives at `countIn(start, 0)`, which starts capture immediately. The input check is skipped in that path as before. Cancellation is unchanged in kind: each step checks `start->cancelled` on entry, the render completion still returns early when cancelled, and destroying the count-in handle sets the token. Because the mix now lives in the start state, a cancelled start simply drops it. The header comment has to describe the new order.

The test should start a recording over a clip with play-project on and a countdown of two. After the input check it should see "Подготовка микса для записи…" with no single-shot pending. After the render it should see "Запись через 2…". One second later it should see "Запись через 1…" with no task pending. After the final second the transport should be recording and overdubbing, with the overdub status, and no further task should run in between.